Everything in the project sits in one flat `zorvek` namespace, so the probe reporter, settings record, result messages and tray types all share a single scope. Each module should have its own namespace matching its folder, so ownership is clear and names cannot collide as the code grows.

Today the probe reporter's header declares `ProbeUi` and `ProbeReporter` directly in `zorvek`. It refers to `SettingsRecord` and `ResultMessages` unqualified, and that works only because every module shares that flat namespace. The header lives among the schedule code next to the scheduler. Once settings move into `zorvek::settings`, companion into `zorvek::companion` and schedule into `zorvek::schedule`, those unqualified names stop resolving. So I wrap the header in `zorvek::schedule` and qualify the constructor parameters and the `record_` and `messages_` members with `settings::` and `companion::`. I use qualification rather than using-declarations because a header should not pull another module's names into its own scope.

The same move has to reach the reporter's source file, where `kCodeSuccess`, `describeResult` and `resultLine` become `companion::` names. The program class then derives from `schedule::ProbeUi` and holds `schedule::ProbeReporter`. The probe test fixture moves into `zorvek::schedule` as well. Behaviour stays the same, so the existing probe tests only need their namespace and type names updated to compile and pass.